Several teacher-side test files each keep their own private copy of the same helpers: one runs the command line and captures its output and status, another dumps a table view's cells as text. The copies have already drifted apart. The tests should share one definition so they agree and stay easy to maintain.

In this test file the anonymous namespace defines `cells`, which walks a `QTableView`'s model and joins every cell of each row with "|". It also defines `run`, which sends `runCommandLine` output and errors to two `QTextStream`s and returns them joined. At least three other test files carry near-identical `run` copies. One of them has its own `cells`, and that copy skips hidden columns while this one includes every column. That divergence is the real cost of the duplication. I am moving both helpers into a shared test header that each file includes, rather than keeping per-file copies or declaring each test's private namespace function extern.

The hidden-column difference is the edge case. The shared `cells` can have only one behaviour, so I need to check whether any view tested here hides columns. If one does, its expected strings could shift. The local `write` helpers stay as they are, because their signatures differ: this one also sets a file's modification date. The tree-widget `rows` helper stays local too. After the move, some includes, such as `QTextStream` and `QAbstractItemModel`, may be unused and need a look. The existing assertions should pass unchanged against the shared helpers. That pins down both the exact output format and the status code.